The Previous and Next buttons in the main view show only text, with no icons. They should carry the application's own previous and next icons, so they match the rest of the interface, which is gaining icons in the tree and category bar.

Right now the CKestovaView constructor builds previous_ and next_ as CKestovaButton instances with an empty QIcon(). They show only their labels at kButtonSide, unlike the tree and category list, which now draw icons through the shared AppIcon helper in widgets/Icons.h. To keep the look consistent, I want these two buttons to take their icons from the same place instead of loading image files here. So I include widgets/Icons.h and pass AppIcon with the names "previous" and "next". The label text, object names and kButtonSide stay the same, so tests that find the buttons by object name should still work.

One thing still needs a look: the icon resources under those two names have to exist, or AppIcon probably returns an empty icon and nothing visibly changes. I also need to check how CKestovaButton sizes an icon next to its text at kButtonSide. A light test could check that previousButton and nextButton report an icon that is not null.